The command-line tool reads the catalogue its own way, separate from the window. It fetches every page itself and reads search results one page at a time; with no last-page link it even fetches the first page twice. Failures often give no reason, and a failed cover write leaves a partial file behind. I want the command line to go through the same catalogue reading and download path as the window. Search should read several result pages at once, with the user choosing how many. Every failure should say what could not be read and why, and Ctrl-C should still end with "interrupted".

Today each command calls `read_page_or_fail`, which wraps `fetch_catalogue_page` and throws with `describe(page)`. The command then runs the page readers itself, building addresses from `context.site.site_root`. `search` mirrors the window's walk by hand. It reads the first result address for the paging and, without a last-page link, fetches that same page again for its rows. Otherwise it reads pages 1 to N in a plain loop. `download` duplicates the window's logic: a local `FixedSavePath`, a local `default_storage_folder`, a mirror list built from `request.mirror`, and a loop that tries the next mirror only when the previous one gave no byte. So two copies of the same rules can drift apart, and the sequential search is slow on many pages.

The window now gets a `CatalogueService` that runs these reads as jobs, with cancellation and typed `ServiceError`s. The command line should use the same service rather than keep its own copy. Since the service is callback-based, each command wraps a call in `await_job<T>` and turns the `Outcome` into either a value or a `CommandError` through a small `value_or_fail` template. A cancelled error becomes `exit_interrupted`. Anything else names what was being read, the address when the error carries one, and `describe(error)`. The `interrupted` flag and `on_interrupt` stay as the Ctrl-C hook, but the flag's definition moves out of this file. That shared definition still needs a look so the service sees it.

Where the old code checked emptiness itself, I branch on `ServiceErrorKind::not_catalogue` before calling `value_or_fail`, so the specific messages survive. Those are "nothing found on page … of …" for an empty category page and "not a page of the catalogue: no mirror links" in `show_novel` and `download`. One wording changes: a first category page with neither a page count nor rows now comes back from `category_page_count` as a not-catalogue error. It is reported through the generic "cannot read the category's first page" line. `search` gains a `jobs` argument passed to `service.search`. The row callback appends rows, and the service promises to deliver pages in order, so the collected list stays ordered.

For `save_cover`, the service returns the address and picture together. I open the file from `std::filesystem::path(file)` as the system gave it. If the write fails, I read `errno`, remove the partial file, and include `strerror` in the message. An empty picture gets its own "it is empty" message.

In `download`, the service takes a `DownloadOrder` (links, only_mirror, folder, title) and reports progress from its worker thread. So the progress bar sits behind a mutex, is created lazily on the first report with that byte count, and is finished after the wait. The failure message distinguishes cancelled, file errors (shown as `describe` alone) and transfer failures. The transfer case keeps the resume hint and the byte count from the downloader. The file, bytes and `resumed_from` now come from the returned `Downloaded`, and extraction uses `downloaded.file`. An empty folder path presumably means the default storage folder, which the service now owns.

Tests should pin down several things. A multi-page search with jobs above one must return rows in page order. A cancelled job must exit with `exit_interrupted`. The not-catalogue cases must keep their messages. An unwritable cover path must report the OS reason and leave no file. A download stopped mid-transfer must print the kept byte count and the resume hint.